Several module-level functions of the native extension (storage stats, thread count, ISA limit and query, peak reset, releasing kept storage) and the module's import entry point call into C++ code with nothing around them to catch exceptions. If the engine throws, for example std::bad_alloc while building tables during import or inside korva::limit_isa, the exception escapes into the interpreter and the process aborts. Any C++ failure in these entry points should instead surface as an ordinary Python exception: MemoryError when memory runs out, otherwise RuntimeError, or ImportError during import. That way a failed import can simply be retried.

Right now the small functions at the end of this file are plain C functions. storage_stats builds its tuple directly. set_num_threads parses the argument, uses Py_BEGIN_ALLOW_THREADS around korva::set_num_threads and then hits Py_RETURN_NONE. limit_isa and best_isa hand back new_str(isa_name(...)). PyInit__korva calls init_module directly. Nothing in any of these catches, so a C++ exception thrown from the engine or from allocating code in the table setup unwinds into the interpreter's C frames. That is undefined behaviour and in practice terminate(). The evaluate-style entry points already run through guarded. These ones were simply never wrapped.

My plan is to put every one of them inside guarded with a body returning PyResult<Ref>. Raised Python errors map to raised() or raise(type, msg), and None becomes Ref::borrow(Py_None). Calls that can return NULL from the C API, such as Py_BuildValue and PyLong_FromSize_t, go into Ref::steal and are checked, returning raised() on failure. limit_isa and best_isa both need a string from an Isa, so I'll share a small isa_str helper instead of writing the null check twice. In set_num_threads I have to drop the Py_BEGIN/END_ALLOW_THREADS macros. They open and close a block with a saved thread state, and if the call throws in between, the GIL is never re-acquired. I'll use the scoped detail::ReleasedLock instead, which restores the lock during unwinding. The sweep functions in the other file get the same treatment, join included.

Import needs its own path. guarded raises RuntimeError for anything but bad_alloc, but a failed module start should look like an import failure. So I'll add a noexcept wrapper around init_module that catches everything and calls raise_current_exception(PyExc_ImportError). That helper, now shared, rethrows and sorts the exception: bad_alloc becomes MemoryError, a std::exception becomes the given type with what(), and anything else gets a fixed text. With that in place, guarded itself can catch (...) with RuntimeError and be marked noexcept, so non-std exceptions are covered too.

The retry case depends on g_module. It must be assigned only once init_module has finished. If it were set earlier and a later step threw, the next import would get a half-built module back. The code that assigns it needs a look to confirm this. For now I'll note the rule in the comment above g_module. In wrap_outcome in the other file, the make_shared has to happen before tp_alloc, so that a throw doesn't leave behind an allocated object with an unconstructed shared_ptr.

Some edge cases. what() may not be valid UTF-8, and the comment on raise_current_exception says raise() replaces bytes that aren't. PyLong_AsSsize_t can fail on a non-int argument, and the `n == -1 && PyErr_Occurred()` check has to stay. A thread count below 1 still raises ValueError with the same message. An unknown ISA name still raises ValueError "unknown instruction set".

For tests, the existing behaviour has to hold. set_num_threads(0) raises ValueError, a non-int raises TypeError, limit_isa returns the previous name and rejects unknown names, and storage_stats returns a three-tuple. The exception paths are harder to reach from Python. A fault-injection hook or an allocation-limit test that makes the engine throw would check that MemoryError or RuntimeError comes out and the process keeps running. If there is a way to fail module init, the test should also check that a second import after the failure succeeds.